Behind a load balancer or proxy, the speech server has no way to report whether it is healthy. The only port is the session port, and it turns a client away with "server busy" once every session is taken, so a full server cannot be told apart from a broken one. Operators want an optional health port, on the listen address and separate from the sessions, that answers an HTTP GET /health. It should return 200 when the engine can really speak and 503 otherwise, and it should report how many sessions are open. Separately, a client that a proxy hands the last free place, just after the previous client closed, should be served rather than refused as busy.

Today the header has one listener and one port. RefusalLocked refuses when Reap() reaches max_sessions and counts every slot against the per-address bound. A full server is therefore indistinguishable from a dead one on its only port. I plan to add a health_port option that defaults to -1, meaning none, with 0 meaning pick a free port. It reads more naturally next to the other options than a separate object the caller has to wire up. The server will own a HealthCheck built from the engine, the voice and a callback that reports OpenSessions() against max_sessions. HealthPort() returns 0 until Start has run.

The second issue is counting. A proxy may close one connection and immediately send on the queued client. The closed session has not yet read the end, especially while it waits on a busy worker. So a session should count against the limits only until it begins to close its connection. When the server is at a bound, a session whose client is already gone should not count either. I'll write OpenSessions() to count the slots that are not Closed(). I'll also reword the comment on RefusalLocked so the reason is clear. If the health check fails to start, Start has to tear everything down. Stop should stop the health check after joining the sessions, so a probe waiting on a worker ends at once.

The test needs to pin down several things. A full server answers 200 with "ok: spoke" and "2 of 2 sessions open". HEAD, an unknown path and garbage get the expected status lines. A third client is told the server is busy. With the worker stopped by SIGSTOP, closing the second client frees its place for a fourth. Once the cached answer has aged out, a stuck engine yields a 503.